The results file header says too little about how the shared results file behaves when several PCs use it at once. It does not say what happens when another PC is busy, when the file is missing, or when the file ends in a torn partial record. The dashboard and the records manager also have no single way to read every record under the same rules. I want one documented way to read the whole file, plus clear contracts for appending and loading. Then every screen sees the same data and fails the same way.

Today the header offers `resultsFilePath`, `OpenResults`, `AppendResult` (documented only as appending "under the whole-file lock") and `LoadResults` (which rebuilds `RecordCount`, the Rec* arrays, `BestTime` and `TopTime`). The contract stops there. Nothing says how long an append waits for another PC's lock, what a reader does while a write is in progress, how a missing file is handled, or which records `LoadResults` keeps. The dashboard lists and the records manager read the file record by record through the shared `ResultRecord()` buffer. Each of them probably carries its own idea of retries, which still needs a look.

I'll put the rules in the header where callers can rely on them. An append writes at the end, over a torn partial record if there is one, waiting up to `kAppendLockWaitMs` (30000 ms) and keeping the screen responsive. A real open, lock or write failure names the file and ends the program. `LoadResults` keeps a record only when its date is 0 or later, its pupil is not 0 and its level is at least 1. It skips, without deleting, any record whose level is outside 0..35 or whose pupil is outside 0..5000. While the file is busy it retries every second without limit. A missing file is tried 4 times, 5 seconds apart, before "ファイルがありません" is shown.

Rather than each screen looping over the shared buffer, I'm adding `readAllResults`, which fills a vector in file order. It shares the retry path with `LoadResults` and leaves the torn tail out. It returns false only for a null output, since every unmendable failure ends the program. `ResultRecord()` still holds the last record read, so older code relying on that keeps working. This needs `<vector>`, and the dashboard and records manager should move to the new call. Tests should pin down the torn-end exclusion, the filtering bounds at 0, 35 and 5000, and the rewrite of a torn tail on append.